When I press Save, the editor only lets me pick a place in the preset grid and stores there straight away. I can't name the sound, I get no warning before I overwrite another preset, and nothing confirms where it went. Save should ask where to store and under what name, and should confirm before replacing a different preset. Once the unit has the sound, a short "Saved to …" line should appear and then go away by itself.

Right now a click in the save chooser sends the store and nothing follows it. The editor keeps its old copy of that place, and nothing tells the user it worked. The new save path stores, renames when the name differs, and queues a read-back through readBacksDue. The confirmation has to wait for that read-back, so it shows the name the unit really holds. I keep the pending place in savedNoticeFor. In handleReply, when a dump for that index arrives with its due count back at zero, I clear the field and show "Saved to " plus getPresetName(index).trimEnd(). Showing the notice as soon as the store is sent would be wrong. It could name the old preset, or announce a save that never arrived.

There are edge cases. A disconnect in deviceConnectChange has to reset savedNoticeFor to -1, so a stale notice can't fire after a reconnect. In updateStatus, the idle "No Device" branch hides noticeLabel. Otherwise the notice hides once its time runs out or a status message such as "not answering" takes the line. Tests should check the exact notice text after a save into another place with a new name. They should also check that saving into the preset's own place under its own name sends only the store and its read-back, with no rename.